The same line-splitting loop is hand-copied into the history parser, the CSV draw reader and the settings parser, each with its own line numbering and "\r\n" handling. Line splitting and 1-based numbering should come from one shared, tested place so all three readers agree.

Today ParseHistory walks the text with a start offset. It bumps a counter, finds each '\n', cuts the line, advances past the break and strips one trailing '\r'. ReadCsv has the same loop. ParseSettings has it too, but it never strips the '\r', probably because its Trim handles that. Error messages cite the line number, so numbering must stay 1-based and stay in step with the lines actually read. I'll move this into a LineReader in runtime/lines.h. Its Next() returns an optional view, and number() gives the current line. Each loop becomes a plain while over Next(). I prefer this to a function that returns a vector of lines, because it allocates nothing and keeps the numbering alongside each line.

The edge cases need to match the old loop. Empty text yields no line. A final line without a break still counts. A trailing "\n" adds no empty line. "\r\n" counts as one break. Only one '\r' before '\n' is dropped, and a lone '\r' inside a line stays. A test should pin each of these and check that number() equals the count of lines read so far. ParseHistory keeps its header check on line 1. Each converted file needs the new includes.